Initialising the OCI layer against a client from release 9 onwards, such as 9.0.1 or a 19.x Instant Client, goes wrong. These clients no longer provide the OCI 7 calls, yet initialisation can still treat them as offering the OCI 7 path and its threading. They also start with whatever character set NLS_LANG implies, so accented text is at risk. Initialisation should set up these clients through the 8.1 environment only. Unless NLS_LANG already names a character set, it should ask them for AL32UTF8 while keeping the language and territory. Clients older than 9 should behave exactly as before.

Today InitOCI picks its environment mode from the client version and the options. The table test expects an 8.1.7 client to get OCIEnvCreate with an error handle and a 7.3 client to get opinit. The test also pins IsOCI7Threaded straight to the requested Threaded flag. That reasoning held while every 8.x client also carried the OCI 7 calls. Detection is being changed so that clients from 9 on offer only the OCI80 and OCI81 call styles, and so that opinit of such a client is an unlinked stub. Initialisation therefore must not reach for the OCI 7 calls, and must not report OCI 7 threading, for a client whose PossibleOCICallStyles lacks OCI73.

The obvious shortcut is to key everything on OCIVersion. But both 8.1.7 and 9.0.1 report version 3, so the version number alone cannot tell them apart. The call-style set is what separates them, so I will make the threading outcome depend on whether OCI73 is among the possible styles. In the table, a threaded 9.0.1 request should produce only an OCIEnvCreate call plus the error handle, and no opinit. A 19.3 client asked for shared mode with events should likewise go through OCIEnvCreate alone. The exact mode values stay whatever the existing mode computation produces. Per case, IsOCI7Threaded should equal Threaded combined with HasCallStyle(PossibleOCICallStyles, OCI73).

For the character set, the new behaviour applies only to clients that offer the 8.1 style without OCI 7, because 8.x clients do not know AL32UTF8. The edge cases come from the form of NLS_LANG, which is language, then underscore and territory, then a dot and the charset. I treat four situations. An unset variable becomes ".AL32UTF8". A value without a dot gets ".AL32UTF8" appended. A trailing dot with nothing after it counts as no charset and is completed. Any named charset, for example WE8ISO8859P1, is left alone so that the user's explicit choice wins. The value has to be in the environment before the client creates its environment.

The new test drives each case through setenv or unsetenv and then InitOCI. It reads what the client actually saw through the fake's FakeClientNlsLang control. It should also cover the negative side: an unset NLS_LANG stays unset for 8.1.7, and "_BRAZIL" passes through untouched for 8.0.5.